In sanitizer builds, the tests that run the program as a child process get extra text on its standard error at exit: the leak checker lists the suppressions it used (Qt's and fontconfig's caches). Tests that check the program's error output should see only what the program itself prints.

The helper that launches the executable builds a process environment, sets a private XDG_RUNTIME_DIR and a scratch working directory, then starts the program. In a sanitizer build, the leak checker is probably configured through LSAN_OPTIONS with a suppressions file for Qt's and fontconfig's caches. At exit it prints the suppressions it matched to standard error, which probably breaks or clutters assertions on the child's error output, such as the command-line failure cases. Filtering that block out of the captured text in every test would be brittle. The simplest fix is to tell the leak checker not to print it.

I only touch LSAN_OPTIONS when it is already set. Ordinary builds then keep the same environment, and when the variable is absent there are probably no suppressions to list. I append ":print_suppressions=0" instead of replacing the value, so the existing options, including the suppressions file, still apply. If a developer set print_suppressions themselves, the appended value probably takes precedence, which is acceptable for the test child. To check the fix, I would run the command-line tests under a sanitizer build and confirm that the child's captured error output contains only the program's own messages.